The render command can only take its options from one command line, parsed and applied in a single pass. We want a batch form where a manifest lists many renders, each naming options by their long names without the dashes, with file-valued options resolved against the manifest's folder. To support that, other code needs to ask which options exist, whether each takes a value and whether that value is a file name. It also needs to split arguments without applying them, apply options one at a time, and finish with the same checks. Messages and behaviour for the ordinary command line must not change.

Today ParseRenderArguments does everything in one loop. It rejects anything that does not start with a dash, and the lone "-" as well. It splits "--name=value" at the first '=', but only for arguments starting with "--". It looks the name up in OptionTable, takes a Required value from the next argument, and runs the spec's Apply lambda. It stops early when Help is set, and otherwise ends in CheckCombination. The option table and its TValue enum live in an anonymous namespace, so nothing outside can enumerate the options or learn their value kinds. A batch manifest reader would have to duplicate the table or build fake argv lists.

The plan is to keep the table as the single source of truth and expose views of it. I move the value-kind enum into the header as TOptionValue and alias TValue to it, so the table entries are unchanged. Each spec gets a NamesFile flag, defaulted to false and set on --front, --side, --top and --output. Those are the values a manifest has to resolve relative to its own folder. --template takes a name, not a path, so it stays false. RenderOptionInfos builds a static list of long name, value kind and NamesFile once from the table. FindRenderOption looks entries up by long name. LongNameOf picks the first name starting with "--", falling back to the first name, so "-o" maps to "--output".

I split the loop body in two. NextArgument reads one option and its value into a TRenderArgument, and keeps both Given (as typed, for messages) and Option (the long name). ApplyRenderArgument then runs the handler. SplitRenderArguments exposes the first half. It checks names and that values are present, but not the values themselves. FinishRenderOptions is just CheckCombination. ParseRenderArguments becomes NextArgument followed by ApplyRenderArgument, keeping the early return on Help, so its behaviour should be identical.

ApplyRenderArgument cannot trust its input, because a manifest may build a TRenderArgument by hand. So it looks the option up again and fails with the unknown-option message if it is missing. It reports a missing value when a Required option has none, and an invalid value when a None option was given one or Apply returns false. On the command-line path the None-with-value case is already caught in NextArgument, so the extra check is redundant there but harmless. Messages use Given, so "-o" still appears as "-o". A hand-built argument must therefore fill in Given, or the messages will be blank.

Elsewhere, the render runner's face-loading message is being pulled out into FaceLoadMessage. Save now hands its error text back through `error` instead of printing it, and WrittenFileName gives the written name. Batch mode will probably need both to report per-entry failures. The header needs vector included.

Tests should pin down several things. ParseRenderArguments must give the same results and messages as before for "-o x", "--output=x", a missing trailing value, an unknown option, a bare positional argument, and "--preview=1". RenderOptionInfos should list "--output" and not "-o", with NamesFile true for exactly the four file options. ApplyRenderArgument should reject a Required option with no value and an unknown long name. Splitting then applying each argument then finishing should match ParseRenderArguments on a typical command line.